Decoding a GPS frame currently requires a complete `Frame` object, even when the caller already holds the frame's kind and its bytes separately. Such callers should be able to decode a kind and a byte view directly, without first building a `Frame`. Existing callers that pass a `Frame` must keep working unchanged.

Today `DecodeFrame(const Frame&, GpsData&)` switches on `frame.kind`. For `Nmea` it passes `frame.bytes` to `DecodeNmeaBesideUbx`, for `Ubx` it passes them to `DecodeUbx`, and for `Rtcm3` it does nothing. The only things it reads from the `Frame` are the kind and the bytes. A caller that has a string_view and knows the kind therefore has to build a `Frame` just to reach this switch, which is clumsy and may mean copying the bytes.

I'll add an overload taking `FrameKind` and `std::string_view` and move the switch into it. The existing `Frame` overload will just forward `frame.kind` and `frame.bytes`, so there is only one copy of the dispatch logic. The header needs the new declaration next to the old one. A test should check that both overloads update `GpsData` the same way for an NMEA frame and for a UBX frame, and that `Rtcm3` still leaves it unchanged.